Extraction spends too much time in small, repeated tree-sitter lookups that happen on every node. Looking up a child by field name makes the grammar compare the name against all of its field names on each call. Walking children sets up a tree cursor even for nodes with only a handful of children. Finding calls in a body compares each node's type text against the call type, even though that answer depends only on the node's symbol. I want these hot paths to be cheaper while giving exactly the same results: the same children, in the same order, the same field lookups, and the same call lists.

Today `Field` calls `ts_node_child_by_field_name` with the name and its length. The grammar resolves that name by checking it against every field name it has, and this happens on every call, although handlers ask for the same handful of literal names again and again. `Scan` and `PushChildren` both take the thread's `OwnedCursor`, move it onto the node, and step through siblings for every node that has children. `CollectCalls` runs `Is(node, call_type)` on every node the scan visits, so the same type text is compared over and over for nodes of the same kind.

For fields, I'll resolve the name to a `TSFieldId` once and then call `ts_node_child_by_field_id`. The cache is a thread_local array of 512 entries, indexed by mixing the address of the name text with the language pointer. Handlers pass literals, so the address is a stable, cheap key. An address can still be reused by a different buffer, so a hit must also match the language and the name text itself. I store the grammar's own copy of the name from `ts_language_field_name_for_id`, not the caller's view, so a stored entry never points at a buffer that may die. A name the grammar doesn't know gives 0 and is not stored; `ts_node_child_by_field_id` with 0 should then come back null, as the by-name call did, though I want a test to confirm that. Keying on the language matters because two grammars can give the same name different ids. Keeping the cache per thread avoids any locking.

For children, I'll add `ForEachChildOf`, shared by `Scan` and `PushChildren`. Below `kIndexedChildren` (8) it reads children with `ts_node_child(i)`. That call steps from the first child each time, but over so short a run it costs less than setting up and moving a cursor. Wider nodes keep the cursor path, so the cost stays linear. One trap is in `Scan` with `kNamed`: there `count` is the named child count, but iterating needs the full child count, since named children sit among anonymous ones. So it has to call `ts_node_child_count` in that case and keep the `ts_node_is_named` filter. `PushChildren` now reads the count itself and skips childless nodes as before.

For calls, a `KindTest` remembers, per `TSSymbol`, whether that symbol's kind equals the wanted type, in a 512-entry table of unknown/no/yes. A kind's name depends on its symbol alone, so one comparison per symbol is enough. Symbols at or past the table size fall back to `Is`, and a null node answers false. I'll use it inside `CollectCalls` only. The table lives for one collection, so it never mixes grammars.

I'm choosing these rather than other options. I'm not dropping the cursor entirely, because indexed access on wide nodes would turn quadratic. I'm not building a global name-to-id map, because that needs locking or setup per language. Results should not change, only cost; the reverse-after-push order logic in both callers stays as it is.

Tests should check:
- Child order from `Scan` (both `kAll` and `kNamed`) and from `PushChildren`, for nodes with 7, 8 and more children, so both paths are exercised and the boundary sits where it should.
- Named filtering on nodes that mix named and anonymous children.
- `Field` with an unknown field name returning a null node, and a null input node staying null.
- The same field name asked of two languages.
- A field name passed from a temporary buffer whose address is later reused for a different name.
- `CollectCalls` giving the same list, with duplicates and order kept, as the plain `Is` comparison would.